Unpacking a package holds the whole package content in memory before any entry is written, even when the package is stored without coding and its files could be copied straight out of it. A large stored package therefore costs its full size in memory and can be refused as too large. Each file is then written in one go, so while a big file goes out the progress bar stands still and Cancel does nothing. Stored packages should unpack without being held in memory, and big files should move the bar and honour Cancel while they are written.

Today UnpackPackageFile always calls ReadPackageContent, which fills a PackageContent buffer with the package's decoded bytes. A TooLarge result shows "Couldn't create!", and Refused or Cancelled simply return 0. CountEntries then walks the headers through WindowText, and UnpackEntries hands WriteWholeFile a raw pointer into that buffer. WriteWholeFile opens the target with O_NOFOLLOW and loops on ::write, retrying on EINTR, until every byte is out. The progress bar moves and Cancel is checked only between entries. So a single large file is one long silent stretch, and a stored package is read whole into memory although nothing needs decoding.

I want the walk and the copy to work through a small content interface rather than a byte vector. It offers Size(), Bytes(start, length) for a header window, and CopyTo(fd, start, size, chunk, callback) for a file's bytes. There are two implementations. One reads a stored package from the file itself through StoredPackageContent(package, pfs::kBinaryFileLimit). The other wraps the decoded buffer through MemoryPackageContent. The choice goes on GetCompressMethod(package) < 0. A stored package skips decoding, so the decode part of the bar is advanced to full at once. A coded package keeps the current switch on ReadPackageContent with the same handling of its results. I prefer this over growing the decode path into a streamed one: only stored packages can be read in place, and a coded package still has to be decoded before its entries can be found.

WriteWholeFile keeps its O_NOFOLLOW open and its check of ::close. It now takes the content, the start offset and the progress, and asks CopyTo for pieces of kWriteChunk, the same size as kDecodeChunk. Between pieces the callback advances the unpack part of the bar to (start + done) / content.Size(), keeps the window responsive and returns !Cancelled(), so a cancel stops the copy. The EINTR and partial-write handling moves behind CopyTo, and the includes for errno, climits and cstring go. If StoredPackageContent fails, the function returns 0 without a message of its own. I still need to check whether that helper reports the failure itself.

WindowText becomes content.Bytes(start, kWindowSize) cut at the first zero byte. Near the end of the content Bytes should hand back a shorter view, or an empty one past the end, and find('\0') returning npos is clamped to the view's size by the min. For a stored package every header read is a read from the file. CountEntries already checks that each file fits inside content.Size() before anything is written, so a cut package still leaves nothing behind. The file could still change between the count and the copy, so CopyTo has to report a short read as a failure and never write stale bytes.

Cancel now stops in the middle of a file and leaves that file partly written. That matches how a write failure already ends the unpack with 0. The per-entry Advance after each entry stays as it is, now using Size().

Tests should pin several things down. A stored package and a coded package with the same entries unpack to identical files. A file several chunks long comes out byte for byte the same. A cancel raised during a large file stops the unpack and returns 0. A stored package cut short inside its last file writes nothing. A header window at the very end of the content, with no zero byte, is still read correctly.